The user guide tells people who edit project files by hand how special characters in a value are written, but nothing checks that it matches what the program actually saves. If the serializer and the guide disagree, a hand-edited file can end up different from what the program would write. For ampersand, less-than, greater-than and the quotation mark, the guide should state exactly how each one appears in a saved value, and a test should fail whenever the two drift apart. The round-trip test also has to keep passing now that creating a project never replaces an existing file.

Today the ProjectDocument tests check that values survive a round trip and that line breaks and tabs are saved as character references. They never compare the saved bytes with what the guide says. I want to derive the written form from the program instead of hard-coding it. I build a document with NextTaskID set, add a task whose description is "Über", then the character, then "Ende", and save it with ToBytes. The text between the two markers is whatever the serializer really produced. A leading non-ASCII word also confirms the search works on decoded UTF-8. Offsetting by 4 is correct because "Über" is four QChars. This way the test stays honest whether greater-than comes out escaped or as-is, and whether the quotation mark becomes a reference.

The guide is HTML, so the sentence I look for has to be HTML-escaped too. Both the character and its written form get &, < and > replaced before being put inside code tags. When the written form equals the character, the expected wording is "is written as it is". Otherwise it names the escaped form in code tags. I search the guide after simplified() so that line wrapping and indentation in the HTML do not matter. The failure message gives both the actual written form and the missing sentence, so whoever edits the guide knows exactly what to add.

Other things have to change with this. The guide needs a sentence in exactly this form for each of the four characters, and its current wording still needs a look. The test reads the guide from TASKMERE_BIN_DIR. The build probably has to define that macro and copy the guide next to the binaries. The empty-guide check catches the case where that copy is missing, so the failure is not mistaken for a wording mismatch. Other characters such as apostrophe could be added as rows later, but these four are the ones a hand editor is most likely to get wrong.

Separately, roundTripKeepsEveryValue calls CreateProject with the same name, "Round Trip", for every data row. Since a create never replaces a file, which the welcome and fault-matrix work now insists on even in folders that cannot be listed, the second row would be refused. So each row removes the project file first. I prefer that over giving every row its own name, because the test should keep checking a freshly created project.